The key-comparison benchmark measures what one TTdbDataType::Compare costs for 8-bit and UTF-16 strings, the Hungarian locale and 32-bit integers. It only ever compares names against other names. Range and prefix searches compare stored keys against bounds built from a prefix filled out to its maximum. Under the Hungarian collation such a bound can end inside or at a digraph, and it is compared repeatedly during one search. That path is not timed today, and it is not checked for heap allocations. I want it measured the same way as the existing cases, both through the data type and through the collation directly.

The benchmark builds a Column of reference values over column images. It drives RunCompare with different string types, and for Hungarian it has three cases: BM_Compare_WideHungarian, BM_Collation_WideHungarian and the raw ucol path. Every comparison pairs one name with another from kNames. A counting operator new feeds the allocs/cmp counter, and that counter must stay at zero. What is missing is the shape of comparison a prefix range search makes. There, one stored key meets a bound value whose tail has been padded by GetMaximumFill. Collation work near contractions such as "Sz", "Gy" and "Zs" can behave differently when the prefix stops at or inside one.

I add two benchmarks. BM_Compare_WideHungarianToBound goes through the full data type. BM_Collation_WideHungarianToBound goes through TTdbCollation::Compare, so the type's overhead can be separated from the collation's. I considered extending RunCompare, but it pairs names with names and takes only a type. The bound setup is specific enough that a separate function is clearer. For the bounds I pick a set of prefixes, kBoundPrefixes, that mixes plain starts like "Aba", "Bonn" and "Buda", single letters "C" and "N", and prefixes that end at or inside a digraph: "Gy", "Sz", "Zs", "Megy", "Sely", "Hossz". That way the contraction edge cases actually get hit.

For the type path I want each bound built the way a real bound would be. So I set the wide string on an owned TTdbDataValue, call GetMaximumFill, and copy it into its own image sized by GetDataSize. Then I make a reference value over that image with SetReference, so the compare sees two references, as the names do. The images must outlive the loop, so they live in a vector of byte vectors alongside the bounds vector. All of this happens before the allocation count is read, so setup allocations do not leak into allocs/cmp. I need the TTdbStringType methods, so I static_cast the result of GetStringType to that type.

The iteration order matters. One range search meets the same bound across many descents, so each bound stays fixed while i runs over all kCount names. Only after a full pass does b advance, wrapping at kBoundCount. Rotating the bound on every iteration would model a different, less realistic access pattern. It would also hide any per-bound caching the collation does.

For the collation-only path I have no maximum-filled image to hand. The nearest analogue is the prefix plus an explicit NUL terminator. That is an approximation of the bound rather than the same bytes, so the two numbers compare the prefix behaviour, not identical inputs. It is passed with collation.Options(), as the existing collation benchmark probably does.

Both new functions get registered right after the Hungarian group, so related results sit together. The file header comment also gets a mention of prefix bounds. The thing the run must show is allocs/cmp at zero for both. If a bound ending in a digraph makes the collation allocate, this is where it should surface.